Today the program starts, checks the language setup, and then exits at once without showing any window. Users need it to open the connection editor instead, so they can set up an FTP connection and test it. That test must have a working temporary directory for its local file.

Right now main builds the QApplication and the dialogs object, runs the language check, and on success returns EXIT_SUCCESS straight away. So nothing is shown on screen when the check passes. What I want is for main to bring up the connection editor and then hand control to application.exec(). The editor's connection test writes a local file in the temporary directory, so the temp directory has to be set up before the editor exists. I'll take the path from the environment, register it, and make sure the directories are there. Doing this in main, rather than lazily inside the test, means every later user of the temp directory sees the same setting.

The dialogs object is passed into the editor by reference. I also want its message boxes to be owned by the editor window, so I'll set the editor as their parent before calling show(). The order matters for lifetime: the editor is declared after dialogs, so it is destroyed first. I still need to check that setParent doesn't leave dialogs holding a dangling pointer when it is destroyed last. Two things are worth a test. A language failure must still return EXIT_FAILURE before the editor is created. When the temp path from the environment is missing, the directories should be created rather than the start-up failing.